When a line's text holds digits with no hidden number behind them (no 0x0E marker and five bytes), the writer outputs them as plain digits. Reading that text back, the tool treats them as a number and adds a hidden number, so the bytes no longer round-trip. Separately, a line whose last ENTER is taken as the operand of a cut-off control code gets that ENTER written out, and the tool adds another. Both kinds of line should come back byte for byte. Unmarked numbers should appear as escapes, and the final ENTER should never be written.

Today `LineWriter::Write` walks the body with `MeasureZXCode` and skips a code only when it is an ENTER sitting exactly at the last byte. That test looks at whole codes. If a control code near the end takes the final 0x0D as its operand, `MeasureZXCode` swallows it into that code, `bLineEnd` never fires, and the operand is written. The tool ends every line with its own ENTER, so the result has one byte too many. I will strip the final ENTER from the body before anything reads it, in the constructor. If that byte was a cut-off control's operand, the tool's own ENTER supplies the same byte back, so nothing is lost. `HiddenNumbersNotFromText` must then run on the stripped `m_sBody` rather than the raw `sBody`. That way the positions it returns in `m_exact` refer to the same string that `Write` indexes.

The second problem is digits that the tool would misread. A number normally carries a 0x0E marker and five hidden bytes, and the existing code handles those cases, including `EscapeNumberRun` for a marked number whose text doesn't match. Digits with no marker after them go straight through `Printable` as characters. On reading, the tool sees a numeric literal and inserts a hidden number that was never there. Such runs have to be written with `AppendEscapes` so the tool takes them as raw bytes.

To spot them I need to know where a number's text ends. That means a mantissa of `IsMantissaChar` characters, then an optional exponent. The exponent counts only if an 'E' or 'e' is followed, after an optional sign, by at least one digit. Otherwise "1E" followed by something else would wrongly pull the E into the run. The run counts as unmarked when the byte at its end is missing or is not 0x0E. It must also not be the tail of a name like "a1", so I check the previous byte against letters, digits and '.'. Counting '.' and digits as name characters also means I only test at the real start of a run. Position '5' in "1.5" is never a candidate, because the decision was made at '1'. The check stays behind `!bLiteral`, so strings and REM text keep going through `Printable` unchanged.

Since one `Code` call now writes a whole run, `Write` has to jump past it. I'd rather not make `MeasureZXCode` report a multi-byte size for digits, because other callers probably depend on one byte per printable. Instead I keep a member, `m_lSkipTo`, and advance by the larger of the code's size and that mark. The mark only rises, and it is zero by default, so every other path advances exactly as before.

Edge cases include a run at the very end of the body, which now counts as unmarked because the lookup runs past the end. A run followed by a marker keeps its current treatment. A lone '.' counts as a mantissa character and would be escaped if unmarked. I believe that is right, since the tool would likely read it as a number too, but that deserves a check against the tool's tokenizer.

Tests should cover several cases. A plain "10" with no marker should come out as escapes. "a1" should stay as text. "1.5E-3" and "1E" should be handled as described, with the exponent taken only in the first. A marked number should produce the same output as now. Digits inside quotes and after REM should be left alone. For the ENTER fix, tests should use a line ending in a bare ENTER and a line whose last byte is a control operand equal to 0x0D. Both should round-trip byte for byte.